When the keys move onto one of the quick-save panel's arrows while the panel is still sliding in, the arrow's tooltip waits until the panel has fully opened. It should appear on the drawing right after the keys point at the arrow, the way other pending tooltips do.

Right now QSAVE_PanelDraw shows a pending quick tooltip only when three things hold: tip_pending_quick is set, it matches tip_item, and q.x equals QSAVE_OPEN_X. The last check ties the tooltip to the panel's finished slide. If keyboard navigation lands on the up arrow while the panel is still moving in, the tooltip is held back for every sliding frame, and the user sees nothing for the row they have selected. The tooltip is anchored at a fixed x of 628, and its y comes from QSAVE_RowY and QSAVE_RowH of the row, so it probably does not depend on the panel's current x. I can drop the open-position condition and keep the other two checks.

A test should press right three times so the keys reach the up arrow. It should check that the tooltip is still hidden on that frame. After one more frame, with QSAVE_DATA.x still greater than QSAVE_OPEN_X, it should check that the tooltip is visible with anchor_x 628.